Reading an OrderedMap from a plain Python dict always goes through the slower buffered route, which copies the whole dict first. Nested maps of records, and maps inside tagged unions or lists, pay that cost every time. Lists, tuples and scalars are not refused early either, so another reader is tried only after a full attempt. Exact dicts with str keys should be read directly, and values that can never be maps should be turned down at once.

At present Codec<OrderedMap<V>> has only the buffered take/read_entries path and from_python. When it is used as an element under read_plain_with, the dict is copied into a BufferedValue first. I'll add a read_plain that handles only an exact dict. It walks PyDict_Next, requires every key to be an exact str that plain_text_view can give a view of, and reads each value with read_plain_with<Codec<V>> directly into map.set(key, V()). Dict keys are distinct, so set can't collide. A failure returns false with no partial result. I build into a local map and move it into out only on success. Anything that isn't an exact dict falls back to read_plain_buffered<Codec>, and so does every input when V isn't default-constructible, since the slot needs a V(). A DepthGuard limits recursion, and the reservation goes through capped_reservation<Entry> so a huge dict can't over-allocate.

I'll also add plain_rejects to return true for plain scalars and for exact lists and tuples. That fits the new checks in tagged unions and records that call plain_rejected_by on items. Tests should cover these cases: a nested dict-of-records read gives the same result as the buffered road, a non-str key fails, key order is kept, and a list is rejected cheaply inside a union.